The display-model constructors for the "CD-A1", "CD-A2" and "CD-A4" rows use snake-style names with embedded underscores. These clash with the project's CamelCase naming for functions. They should follow the usual style so the encoding API reads consistently. Behaviour must not change.

Each of the three constructors only forwards to the anonymous-namespace CreateModel with a model name, a language predicate and a flag. CD-A1 accepts languages 0 through 3 and 6, and passes true. CD-A2 accepts only 0 and passes true. CD-A4 accepts only 0 and passes false. None of that logic needs to move. The only problem is the identifiers: DisplayModelCreate_CD_A1 and its siblings break the CamelCase convention that names like DspInstallOps and DspCmdOpen follow. I'll rename them to DisplayModelCreateCdA1, CdA2 and CdA4. I won't add aliases for the old names, because keeping both would just preserve the inconsistency.

The rename has to land in every place at once. That means the declarations in the header and the kRows table that maps "CD-A1"/"CD-A2"/"CD-A4" to constructors. The string keys in that table stay exactly as they are. It also means the LanguagesAndSlots test, which calls the constructors directly. I should grep for any other callers of the old names. The existing test expectations should still hold unchanged: 0 for CD-A1 with language 6, and 2 for CD-A1 with 4, CD-A2 with 1 and CD-A4 with 3.